The number parsing and formatting routines are called from code that cannot deal with C++ exceptions. Yet a few of them build temporary buffers on the heap, so running out of memory can throw straight through them. When memory is short, each routine should fail quietly instead. Reading a float should give 0.0. Formatting into a string should leave the destination's text unassigned. Also missing: a way to write a value's binary (%…) or hex ($…) text as a zero-terminated string to a raw memory address rather than into a string handle.

Most routines in this file work on fixed stack buffers. format_int uses a 16-byte char array. binary_text and hex_text fill caller-provided arrays of 33 and 9 chars, and format_binary and format_hex hand those to assign. Three routines allocate. parse_float makes a copy of the digits for strtod to read. format_float builds its result in a growable `out` using push_back and back. format_digits sizes an `out` buffer and memcpy's the tail of the formatted number into it. Any of these allocations can throw, and nothing in the file stops that exception from reaching the caller, who cannot handle it.

My plan is to mark every entry point in the file noexcept and to wrap the three allocating ones in function-try-blocks. I could instead rewrite format_float and format_digits around fixed arrays, since their output is bounded: format_digits clamps to 128 digits and format_float reserves 64 characters. That would mean reworking formatting logic that already behaves correctly, and parse_float's copy would still be there. A catch-all around the body keeps the logic as it is and gives each function a single failure path. For parse_float that path returns 0.0, which matches what it returns for empty text. For the two formatters, the catch does nothing. Because assign is the last step in both, an allocation failure happens before the destination's text is replaced. resize may already have run by then, so the capacity can have grown, but the content is never half-written.

noexcept is only honest if what these functions call cannot throw. Otherwise a throw turns into std::terminate. The companion changes mark text, room, resize, set_length and the other string-handle accessors noexcept, and the same treatment goes onto the search, case and split routines and the file-stream wrappers. assign and the helpers in the anonymous namespace, number_start and decimal_part, still need a look to confirm they don't allocate in a way that throws. decimal_part returns a string_view, so it is probably fine. parse_int, format_int, format_binary and format_hex only need the noexcept keyword, because they work on the stack and on handle calls.

For the raw-memory output I'll add two small functions next to format_binary and format_hex. Each reuses binary_text or hex_text into a local buffer one byte longer than the text, writes a zero byte after the digits, and memcpy's the whole buffer to the address. For binary that is 34 bytes: '%', 32 digits and the terminator. For hex it is 10 bytes: '$', 8 digits and the terminator. A null address returns without writing. I can't check any other bound: the caller has to supply enough room, as any poke-style command must.

Some edge cases need care. The existing sign handling and the leading-zero padding in binary_text and hex_text stay as they are. Passing -1 should produce "$FFFFFFFF" and thirty-two ones. In format_digits, a digit count below 1 already short-circuits to set_length(dest, 0) before any allocation, so that branch never reaches the catch. A destination whose room is negative is still ignored early in every formatter.

Tests should check four things. First, the new memory writers produce exactly the expected bytes plus the trailing zero, do nothing on a null address, and do not write past 34 or 10 bytes. Second, hex and binary text is right for 0, 1, -1 and INT32_MIN. Third, when allocation is made to fail, format_float and format_digits leave the destination's previous text intact and parse_float returns 0.0. Fourth, each touched function is marked noexcept, which a static_assert on noexcept(...) can enforce.